When an end-to-end test waits for something that never shows up, or can't find a menu item, the failure output says little about what went wrong. A timed-out poll doesn't name what it was waiting for, and a missing "Debug" item gives only a null comparison. Failures should explain themselves so flaky e2e runs can be diagnosed from the log alone.

Right now this tray test checks for the Debug item with FindItem compared against nullptr. On failure that shows only the menu rows from DescribeMainRows, with nothing about why the lookup failed. The Notepad wait calls PollUntil with a timeout and a predicate, so a timeout reports no more than the hand-written message after it. I'm making the helpers carry the context themselves. Menu lookup becomes FindMenuItem, which returns a result whose error() has a message, and I print that ahead of the menu dump. PollUntil gains a description argument ("Notepad with the bug report") so the helper can say what it waited for.

I'm keeping the existing streamed messages and app_->Output(), since they add program output the helper can't know. PollUntil's signature changes, so every caller has to move with it, including the BugReportWin test that waits for "Notepad showing the report". The grep should probably cover the rest of the e2e suite too. A test here only needs to show that a missing item or a timeout produces readable text.